The plain BMP reader has two ways of turning rows into pixels. One uses SSSE3 shuffles and is taken only on x86-64 builds with GCC or Clang, on CPUs that report SSSE3. The other is a byte loop. The reader also asks Linux to pre-fault the file's pages and the new picture's pages. So how a picture is read depends on the compiler, the CPU and the kernel, and the byte loop is only fully exercised on some machines. We want one portable row conversion that behaves the same everywhere, with no platform-specific memory calls, and the same pixels as before.

Today `ReadPlainBmp` makes an RGB32 image and calls `populatePages` twice: once on the pixel region of the file data and once on the image's bits. With `MADV_POPULATE_READ` and `MADV_POPULATE_WRITE`, that commits every whole page of both ranges in one `madvise` call each, and the return value is ignored. It then calls `convertRow` per scanline. When `HaveSsse3` is set, that goes to `convertRowSsse3`, which handles four pixels per 16-byte load while `x + 6 <= width` and hands the remaining pixels to `convertRowPlain`. Otherwise `convertRowPlain` does the whole row from 0.

What bothers me is how much the result depends on the environment. On an SSSE3 machine `convertRowPlain` only ever sees the last few pixels of a row, so most of the plain path's per-pixel work is never run there. On other machines it is the only path. The populate step does nothing on older kernels or other systems. It also commits the whole picture and the file's pixel region up front, before anything is drawn. That kind of upfront commit probably sits badly next to the new budget on the pixels of all pictures together. An error from `madvise` is simply dropped. None of this changes the pixels; it only makes behaviour and cost differ from machine to machine.

So I will drop the SIMD function, the CPU check, the populate helper and the `convertRow` dispatcher. The loop will call `convertRowPlain` directly with `from = 0`. That also lets the `sys/mman.h`, `unistd.h` and `immintrin.h` includes and the `PIGMENTRA_BMP_SSSE3` macro go. I still need to check that nothing else in this file uses `sysconf` or anything else from `unistd.h` before removing that include. `QtEndian` stays, because the plain loop uses `qFromLittleEndian<quint32>`.

I could keep the SIMD path and test it more, but the plain loop is already fairly cheap. Its four-byte little-endian load takes three colour bytes plus one spare byte that the OR with `0xFF000000u` overwrites. I would rather have one path that every build and every test runs.

Edge cases of the plain loop still matter now that it carries the whole row. For pixels up to `width - 2` it reads four bytes starting at the pixel's three. That stays inside the row because the next pixel's bytes follow. The last pixel is assembled from `source[0..2]` alone, so nothing is read past the row's last pixel. With width 1 the loop body never runs and only that last-pixel store happens. Width 0 would write `target[-1]`, so I want to confirm that the layout parsing rejects zero width before the loop is reached. Bottom-up and top-down row order is unchanged. The stride still comes from `layout.stride`, so row padding is skipped as before.

A test should decode small BMPs of widths 1 through about ten, both top-down and bottom-up, with padded strides and distinct colours in each byte. It should compare every pixel against Qt's own decoder, so the last pixel and the odd tails are covered. The existing damage cases (truncated, header only, huge sparse) should still fail cleanly at start-up. The start screen's decode time is worth measuring again, since it may get somewhat slower, and I accept that in exchange for one portable path.